The rule that a pane's capacity counts each line end once, with CR LF as one, is written out separately in several places. The dump-file reader has its own copy, and each paste check builds the count in its own way. These copies could drift apart and give different answers to the same question. The rule should be defined once and used everywhere, with tests kept next to that one definition.

In the options code, paneSizeOf counts a text's bytes and subtracts one for each "\r\n" it finds. The conversion header already has textSizeWithOneByteLineEnds, which the pastes use. I believe the two agree: the old paneSizeOf cases, including lone CR, "\r\r\n\n" and a two-byte character, give the same sizes under the shared function. So readDumpFile can call textSizeWithOneByteLineEnds both for the running block count and for the final capacity check. The block-boundary correction stays as it is. It rescans from one byte before the new data so a CR LF split across blocks is counted once, and it subtracts what that overlap already added. I can then drop paneSizeOf, its declaration and its tests.

The pastes have a second copy of the rule. The long-text view and the rich pane each compute the size of the text before the selection, plus the pasted text, plus the text after it. I plan to put that into one helper beside textSizeWithOneByteLineEnds. A CR LF that the selection cuts in two counts as two line ends, since the pane then holds two. The Qt pane subtracts the selected text's size from the whole, which treats that split differently. It will need byte offsets, computed from exactText. The moved size tests should pin the single-count rule, the split-CR LF case and multibyte characters.